The stable split of search results by match rank is written out twice: once in the per-system game list and again in the all-systems list. The two copies can drift apart. The ranking should live in one place beside the matcher, so both lists order results the same way.

Today GameListView::visibleRows does the split itself when there are typed words and choices.rankMatches is set. It builds kRanks buckets, pushes each index from order into the bucket given by GameFinder::rank on its haystack, then rebuilds order bucket by bucket. AllSystemsGames::visible has the same loop almost line for line, guarded only by non-empty words. I want one GameFinder::orderByRank that takes order, the haystacks vector and the words, and does that split in place. The finder already owns rank and kRanks, so it is the natural home, better than a helper private to either list. Its header then needs to include vector.

The behaviour must not change. The split stays stable: within a rank, games keep the order from the sort and filter done just before. A list with no words, or with rankMatches off in this view, is left alone. Out-of-range indexes are not a concern, because order only holds indexes into m_haystacks. A test should check that ties within a rank keep their incoming order, that better ranks come first, and that both lists give the same result for the same query.